On the navigation bar, keyboard focus is hard to follow. A focused back button, title view or right-hand button draws its frame in the selection colour, which can nearly vanish against the bar's own colour. Tab also reaches views placed in the bar after everything else in the window. Focus should stand out on the bar, and Tab should move through it in reading order.

Today a Button paints its focus frame with the palette's Highlight colour wherever it sits. On a bar coloured close to that, for example a light blue selection on a dark blue band, the frame is almost invisible. The bar's buttons already have title colours picked to read on the bar: the back colour in restyle(), and resolvedButtonColor(false) for the others. So I'll give Button an optional focus frame colour and have restyle() set it to those same colours on backButton_ and on titleView_ or rightView_ when they are Buttons. I prefer this to changing the window's palette, which would affect everything else. Button also falls back to its title colour when its own background is non-transparent.

For Tab order, setContent() swaps in views that are probably created later than the rest of the window, so they land at the end of the chain. I'll chain back, title view, then right view with setTabOrder, skipping null views. A test should check that order and that the frame colour follows the button colour after restyle.